Today a GUI button fires its action when the mouse is released, even if the user pressed on it and then dragged the pointer off before letting go. That gives the user no way to back out of a click. A press that is dragged off the button before release should be cancelled and report nothing. A release over the button should still report exactly once.

Right now GuiButton reports its id on release wherever the release happens, provided the press began on it. The test even has that in its name, ButtonReportsOnceOnReleaseWhereverItIsReleased. In the scripted run the press starts at 20,15 inside the button, the mouse moves to 300,300 at frame 7, and frame 8 still yields kButtonId. The fix is to check the pointer position against the button's rectangle at release time, and to report only when it is still inside. Capturing the press stays as it is, so a release elsewhere just clears the pressed state. I would rather do this than cancel as soon as the pointer leaves, because a user who drags off and then back on should still be able to commit the click.

The test gets renamed to say what it covers now: a release over the button reports once, and a dragged-off release does not. Frame 8 goes back to the zero default and gets a comment saying the press was taken back. Frame 4 should still be kButtonId. Frames 10 and 11 should still yield nothing, since a click away from every widget must not act. It's probably worth checking whether other widgets or callers depend on the old release-anywhere behaviour.